Every source file in the capture code declares its own private copy of the log category string "vardlo.capture". There are now at least five of them: video capture, audio capture, camera controls, the movie writer and image movies. Nothing keeps these copies the same. If someone renames the category or makes a typo in one file, that file's messages quietly drop out of the capture log filter. I want one shared definition of the capture log category that all of these files use. The messages should keep their text and severity unchanged, so log filtering and reading stay the same.

In this file an anonymous-namespace constant `kLog` holds "vardlo.capture". Every warning uses it: the camera selection fallback in `standard()`, the board-swap timeout in `switchChain`, `cameraFailed`, and the processing-queue timeout in `didEnterBackground`. The audio capture, camera controls, movie writer and image movie files each declare the same constant on their own. The strings match today only because people copied them carefully. A rename or filter change has to touch every copy, and missing one splits the logs between two categories.

I'll move the category into one small capture header, probably `capture/CaptureLog.h`, and have each file include it and use `kCaptureLog` where it used `kLog`. I'm not adding a wrapper function or a logging macro. `Log::warning` and `Log::info` already take the category as their first argument, so a shared constant changes the least. The header has to define the constant so it can be included from many translation units. An `inline constexpr` definition is the likely choice: it avoids one-definition-rule trouble and keeps it usable at compile time. I'll check how `Log` accepts the category (a `const char*` versus a `QString` or `QLoggingCategory`) so the type matches what the calls pass today. The new name is longer, so a few warning calls get reformatted, but the message text and the `.arg` values must stay exactly as they are.

The files I touch at the same time each need the include and the rename. In the audio capture and camera controls files, the helper that both of them call `deviceWait()` gets a distinct name (`microphoneWait`, `cameraControlsWait`). Its behaviour doesn't change, and the new name says which device it waits for. In the movie writer, `defaultAudioSettings()` looks unused in the lines I can see. If the compiler confirms that, I'll drop it rather than keep a dead helper while I'm editing the file. I also need to search the rest of the capture code for any other private "vardlo.capture" literal, or a file that still refers to a removed `kLog` and would no longer compile.

This is a pure refactor, so the main check is that everything builds and each file now gets the category from the single shared definition. A worthwhile test is a small one that sets up a log capture or filter, triggers one of these warnings, for example a movie writer built with an unusable size, and asserts the message arrives under "vardlo.capture" with its text unchanged. That pins the category string in one place, so a future rename is deliberate and shows up in the test.